The case-list and forecast types, together with the search helpers, live under the spy module and carry spy-specific names. Yet they are generic analysis data. The spy GUI test context and its peers should use neutral, analysis-level types so other features can share them without depending on spy.

Right now the test's `TestSpyContext` includes `spy/ForecastList.h` and holds a `qv::SpyCaseList caseList`. Its `cases()` override returns `qv::SpyCaseList &` to match the spy window context interface. These types are really generic case and forecast records. Other code, such as `Spaziogramma::build`, the number-group coverage ranking and the search fixtures, passes them around. Keeping them under spy ties those users to the spy module. I am moving `ForecastList`, `CaseWindows`, `AmbataRanking`, `FormationSearch` and the case header into an analysis directory, and renaming `SpyCase`, `SpyCaseList` and `SpyHit` to `CaseRecord`, `CaseList` and `CaseHit`.

I could keep the old names as aliases, but that would leave two spellings in circulation. A clean rename is better. The context interface's pure virtual `cases()` changes its return type, so every override has to follow, this test context included, or its return type conflicts with the base. Fixtures, `Spaziogramma` and the NumberGroups tests change the same way. Headers that stay in spy, such as `NumberGroups` and `StoredTables`, keep their paths. This is a pure rename, so the existing tests should pass once their type names and include paths follow.